The key whose hold covers the next code (invariant 14 in docs/locking.md) is built in two places today, once in the companies code and once in the code that appends rows by next code. The two copies could drift apart. The rule should have a single definition in the shared UI locking code, next to HoldKey and ReleaseKey.

Right now the companies header declares NextCodeKey(field, group). Its body in the companies source builds "NEXT " + field, adding " " + group only when the group is 0 or more. NumberRow calls it there. A second overload, NextCodeKey(field), sits beside AppendNextCode and returns just "NEXT " + field. Both strings must match what every station holds for invariant 14, yet nothing ties them together. The one-argument form is the group-less case of the two-argument one. So I'll move a single NextCodeKey(field, group = -1) into the ui locking code beside HoldKey and ReleaseKey, and drop both local copies. I'm not keeping the overloads in their modules, because that would keep the duplication.

The callers need updating. NumberRow and AppendNextCode will call ui::NextCodeKey, and the header comment that cites NextCodeKey must name ui::NextCodeKey. The group and user tests that build a HoldingKey should call ui::NextCodeKey("GRUPO") and ui::NextCodeKey("CODIGO"), letting the group argument default. The existing wait and Esc tests already pin the behaviour. They keep passing even if the key strings change, since they build the key with ui::NextCodeKey too.